The control window is written directly as a Qt widget. Its handlers, its controls and its state are all tied to QWidget, QString and QByteArray, and a UserDialogs indirection fakes Command1's file question when a profile is loaded. Because of this, the window's logic cannot run under any front end other than Qt, for example a native Win32 one, and it is hard to drive in tests without widgets. The window's behaviour should be written once, in plain C++, against a toolkit-neutral window model. Slots, settings, the device link, profiles and the log should behave as they do today.

Today Form1 derives from QWidget. It builds every control itself in buildControls and wires them up in connectHandlers. The controls are public raw pointers named as on the window (Combo1…Combo12, Text1…Text17, Command1…Command6, List1), and there is a slotRows array of ComboBox/QLineEdit pointers. MSComm1 is a heap SerialService parented to the widget, and m_writer is a DisplayWriter parented to it as well. Close, context menu and the event filter come from Qt virtual overrides. Strings travel as QString, frames as QByteArray, and messages go through UserDialogs. The profile code goes further: it wraps UserDialogs in a FileAnswer so that Command1's open-file question returns a given path. That is a Qt-dialog trick standing in for a plain parameter. All of this means the handler logic cannot be separated from Qt.

I plan to make Form1 a ui::FormEvents implementation. It declares its controls in a static spec() table and receives events by control name through click, dropDown, command, commandEnabled, closeRequested and unload. A ui::FrontEnd creates the window from that spec and hands back a ui::FormView, which Form1 owns. The slot rows become a static table of control names rather than widget pointers. The context-menu actions become command ids with shortcut comments (saveProfile, loadProfile, saveTrace), and commandEnabled lets the front end grey them out. I prefer this to keeping QWidget behind an adapter: the adapter would still drag Qt types through every signature, and the same handlers need to serve a Win32 front end.

Ownership gets simpler. SerialService, DisplayWriter and Form2 become members (Form2 as a unique_ptr), so member order matters. m_ports has to come before MSComm1, which is built from the front end's loop and the ports. replyWait is built from the loop too, and the writer takes MSComm1, weiter and replyWait, so it must be declared after all three. The trace must outlive the port. In the destructor I close the port and clear its trace before m_trace goes, and I reset the view last. An m_alive shared flag, cleared first in the destructor, lets any queued callbacks notice that the window is gone. Signals such as received, deviceLost and waitingChanged connect through the service's own signal type, not Qt's.

Without widgets holding data, the window has to remember what is behind each list entry. The new state holds the catalogue indices per slot list, the port number and tooltip per Combo5 entry, and Combo11's warning indices. slotEntries() and portEntries() expose them for tests and front ends. readLogDefinition takes a path and an errorShown out-flag. That replaces FileAnswer, and loading a profile calls it directly. A new openProfileAtStart loads a profile passed on start-up the way Ctrl+O does, without sending anything. closeNow centralises closing: waits end, the port closes, and the program ends when no window is left.

Edge cases to watch: closing while a reply wait or an update transfer runs still has to go through closeRequested. Form2's askToStopTransfer now takes a FormView owner, and the close path probably needs a look to match. Profile loading must still leave everything untouched when the file cannot be read. The remembered log-definition name and the profile folder are now std::string, so umlauts in paths depend on the platform/text helpers handling UTF-8 consistently.

Tests should pin down several things. spec() must contain every control the handlers name, including slotRows. Each slot list's entries must map to the right catalogue indices. Loading a profile must fill the name and unit boxes and pick the channels without sending a frame. A missing log definition must report an error and change nothing. Closing must abort replyWait and close the port. commandEnabled must reflect whether sending is possible.